The tool job tests each carry their own copy of the same setup and teardown: widening the editable types, sending the closing report's OK to the test browser, pointing the save folder at a private output folder, restoring the current folder, and copying clips into a source folder. These copies should be shared once, so the fixtures cannot drift apart and new job tests get them for free.

Right now the Fix fixture derives from ::testing::Test and writes its own SetUp and TearDown. SetUp remembers QDir::currentPath, sets mdlZorvoFLV::moreEditableTypes to moreEditableList, sets host_.toBrowser and points saveFolder_ at out_. TearDown clears the types and restores the current folder. It also has a source() helper that copies a clip into src_ under a chosen name, plus the members host_, src_, out_, saveFolder_ and before_. The Checks fixture in another test file repeats all of this almost word for word; only the comments differ. I'll lift it into a JobTest base in the shared tool test environment, next to TestHost, and have both fixtures derive from it.

The members stay protected and keep their names, so run(), the leftover checks and expectCaught need no edits. The shared header then needs gtest and TestMedia, the latter for testmedia::Clip and testmedia::TempDir. The source file needs the mdlZorvoFLV header. No new test is needed. The existing Fix and Checks tests should pass unchanged, which pins down that setup and teardown still run for each test.